Codeword bits in the MaxiCode decoding code are pulled out with one-off shift arithmetic. I want one shared set of bit masks that any module can use, so bit tests read the same way everywhere. Mode 0 bit unpacking should use it first, and decoded output must not change.

Today the mode 0 correction spreads eight codewords into a 48-entry bits array. It starts at codewords.value[137] and takes six bits from each. Each bit is found by shifting the codeword right by 5 - j and masking with 1, then stored at the position given by Mode0Module817. I plan to define the table of powers of two here, next to the other shared globals such as gfpwr_MX, gflog_MX and MX_RSdata. It gets an extern declaration with a short comment in the header, so other files can link against one definition and not keep their own copies.

In the mode 0 loop I test the codeword against the entry at index 5 - j and turn a nonzero result into 1. That index runs from 0 to 5, well inside the eight entries. Like the shift form, it ignores any bits above the low six. A test should pin down that the mode 0 bits array, and so the corrected output, stays the same as before, bit for bit.